The byte sizes of the ID3 structures are written out in more than one place. The ID3v1 tag length and the ID3v2 header length each appear as bare numbers beside the code that owns them. Each size should be defined once so the copies cannot drift apart and tag padding stays correct.

The tag-size header states ID3v1Size as a literal 128 and uses it with Alignment to size tags. The MP3 file code already takes its ID3v1 length from ID3v1Tag::Size, so the same fact lives in two places. I make ID3v1Size take its value from ID3v1Tag::Size and include ID3v1Tag.h. The other option is to point the ID3v1 code at this header, but the ID3v1 tag owns its own layout, so it should be the source. I still need to check that ID3v1Tag.h does not include this header back, and that Size converts cleanly to std::uint64_t.

The same cleanup applies to the ID3v2 header length, which TMP3File declares as its own 10. I remove that member and point TMP3File's arrays and HeaderReadAhead at ID3v2Size::HeaderSize instead. A test should pin that ID3v1Size stays 128 and that the padded tag sizes come out as before.